The trailing comments on the fields of the Form struct in chunk_walk do not line up. Most sit in one column, but the Endian order line is longer and its comment runs further right. The header should read cleanly and match the project's formatter output, with no change in behaviour.

In Form, the fields id, type, size and ds64 have their trailing comments in one column. The line for order is `Endian order = Endian::little;` and it is longer, so its comment starts further right and breaks the column. This looks like code written before the formatter's comment alignment was applied. The other files changing alongside are reflowed the same way: long conditions are split, some aggregate initialisers are put one entry per line and others into aligned columns, and local structs are expanded. So this is probably one formatting pass across the project, not a change to logic.

I will pad the comments on id, type, size and ds64 so they start in the same column as the comment on order. I will not shorten that comment, because the comment text, the types, the defaults and the is and type_is helpers all stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The existing walk and form tests only need to keep building and passing.